Saving a measurement document whose text is pure ASCII is slower than it should be on single-byte code pages. The encoder opens a codec even when every character maps to its own byte. For such documents, saving should skip that work while still writing exactly the bytes the code page would give. That includes control characters, and no byte-order mark is added. A test should guarantee this equivalence.

Right now EncodeDocument on single-byte code pages falls through to fitsAll, to fitToCodePage when that check fails, and then either the 1252 path or encodeByTable, whatever the text is. For pure ASCII none of that can change anything, since every single-byte code page maps 0x01–0x7F to the same byte, yet opening the codec (probably ICU's) costs more than encoding a whole file. I plan to test QtPrivate::isAscii on the joined text and return toLatin1() early, after the UTF-8 and multi-byte cases, so those branches keep their own handling. I'm also folding both EncodeDocument overloads into one encodeText helper, so the QStringList one stops building a LineList just to join it again.

The test has to pin down that the shortcut really matches the code page. It should cover every character from 1 to 0x7F, controls included, and check that two such lines join with CR LF and no BOM. Where Qt can build a stateless encoder for kCodePage1252Name, it should also confirm that the codec gives those same bytes. Where it can't, that check is skipped rather than failed, since not every Qt build has that codec. NUL is left out because it never occurs in a document's lines.